When the setup pointer file names a user profile that is missing, or one that turns out to be incomplete or damaged, Kurvanix quietly starts with the standard profile Kurvanix.pro. Nobody is told, so a teacher's locked-down profile can silently become the full default menu. The start should report which profile could not be read and why, and that the default profile is being used instead. This should work in German and English. A pointer that simply names Kurvanix.pro, in any letter case, should still start without a message.

Today profilBeimStartLaden already returns a QString, and the tests expect it to be empty both when the pointer names a file that does not exist and when the named profile is cut short. In both cases the fallback itself works. profilPfad becomes "Kurvanix.pro", menueFlags is a hundred '1' characters, iconOptionen is 111, startModus is 1, and termZustand().fehlerFlag stays 0. Only the explanation is missing. The user cannot tell a deliberate default start from a profile that was lost on the way.

I want that return value to carry the message rather than have the loader pop up a dialog itself. The caller is probably already built to show a non-empty result, and a returned string keeps the start testable without a message box. The German text has three parts. First comes "Das Nutzerprofil konnte nicht gelesen werden:" followed by the path exactly as the pointer names it. Then comes the reason, and last the line "Kurvanix startet mit dem Standardprofil Kurvanix.pro.". For the reason I want to reuse the wording that dateigrundText gives for Dateigrund::DateiFehlt or Dateigrund::Beschaedigt. That way a missing or damaged file reads the same here as in other file messages. How the loader learns which reason applies from its read path still needs a look. An incomplete profile has to count as damaged, not as missing.

The edge cases matter more than the message text. If the pointer names the default profile itself, the fallback is the normal path, and a "could not be read" message would be wrong. The shipped pointer reads "Kurvanix.pro", but I also cover a pointer written in a different case, such as "KURVANIX.PRO". So the comparison has to ignore case and look only at the name. A missing or empty pointer should stay quiet too. With shellZustand().sprache set to "english", the message must start with "The user profile could not be read:" and end with "Kurvanix starts with the default profile Kurvanix.pro.". That means the text goes through the same language switch the rest of the program uses.

The fallback itself must not change. The default profile still overwrites whatever partial state came from the broken file. fehlerFlag stays 0, and startModus, menueFlags and iconOptionen come from Kurvanix.pro. Adding the message must not leave a half-read profile active. Callers that treated the empty return as the only outcome may need a look, so that the new text is actually shown at start-up.

The tests pin this down. The missing-file case compares the whole message, built from dateigrundText so that it does not copy the reason wording. The incomplete-profile case checks the German prefix, and that the file name is followed directly by the "damaged" reason. A new test runs the pointer through both spellings of Kurvanix.pro and expects an empty string. It then switches to English with a missing "fehlt.pro" and checks the start and end of the message.